The extractor only reads archives from regular files. Given `/dev/stdin` fed by a pipe, or a named FIFO, it fails, probably because entries are copied by their position in the archive, which a stream cannot serve. Such input should work, and neither finished nor interrupted runs should leave anything behind. A few other rough edges matter too. Copying a very large entry shows nothing on a terminal for a long time. A standard output pipe that nobody reads should be reported, and the run should go on. The check that keeps a run from overwriting its own archives should hold even where file numbers change between looks.

Today `copy_range` hands the archive stream and an offset to `copy_in_kernel`, so every entry is fetched by position. `DataIsFoundByItsPositionAlone` builds an archive whose index lists late.wav before early.wav, with overlapping ranges, and entries that cover the signature and the index itself. That ordering is the point: the bytes cannot be consumed in one forward pass. A pipe or FIFO therefore needs the whole stream spooled somewhere seekable first. Reading entries sequentially from the stream is what the code might suggest instead, but that approach cannot serve this layout.

I want the spool to be an unnamed file where the system offers one, so it disappears on its own. I'll extend the existing test to loop over three sources: the file, `/dev/stdin` carrying the archive, and a FIFO. The FIFO is made with `mkfifo`, hence `<sys/stat.h>`. Opening a FIFO blocks until both ends are present, so a `std::thread` writes the archive while the tool runs. Each pass runs under `SCOPED_TRACE`, checks all four outputs, and asserts with `list_dir` that the directory holds exactly the outputs, o.zqa and the FIFO. Then it removes the outputs before the next pass. Pipes and FIFOs are skipped under `testing_windows_build()`. The test support needs `stdin_bytes`, which `run_tool` writes into a pipe while ignoring SIGPIPE, and `stdin_fd` for callers that feed the tool themselves.

Interruption is the risky part. In `InterruptedRunsLeaveWholeFilesOrOldOnes` I'll add two piped scenarios that send SIGKILL while the spool is filling. One runs normally and one runs with the `no_tmpfile` fault, where the copy has to be a named file in the working directory. The expectation in both is an empty directory. Under SIGKILL no handler can run, so the named copy must not stay linked while the run works. The test feeds the pipe from a thread in 1 MiB writes, ignores SIGPIPE, and joins the thread and closes the write end only after `wait_tool`. That way a killed reader cannot leave the writer blocked.

Identity checks get a case of their own. `may_write` compares a candidate name with the identities of the archives of the run. Under an `unstable_inode` shim, every file gets a new number from its second look on, so a stored number can stop matching the file it came from. I'll run c.zqa, whose only entry is named b.zqa, together with b.zqa. The run must still refuse to write b.zqa (extract failed), then read b.zqa unharmed. The identity must probably come from the descriptor held open, not from a fresh look at the path.

On a terminal, large entries should show a percentage after "...". It is redrawn with backspaces and erased before the verdict. The test fills an entry with `progress_threshold` bytes, hence the `sound_archive.h` include. It looks for "...  0%" in the raw output. A small `as_drawn` helper replays backspaces the way a terminal does, and the final screen must equal the plain protocol. Output to a file must stay byte-exact. The old control-masking cases here (C1, surrogates, long names) move to a unit test of `mask_controls`, so this test keeps only the hostile name, and I'm renaming it to cover both concerns.

Finally, a new `closed_pipe` output gives the tool a pipe whose reader has gone. `ALostProgressStreamIsReportedAndTheRunGoesOn` must then see "failed to write standard output." and exit code 0, just as with /dev/full. So SIGPIPE cannot be allowed to end the run.